Every update of the overlay repaints each screen's whole content, even when only one window's halo pulses or one button changes its hover state. On a busy machine that is slow and wasteful. The overlay should be able to tell which window groups actually differ between the previous content and the new one, so that only the areas they cover get repainted. Nothing on screen should change as a result: the pixels must stay identical to a full repaint.

The content model is a set of plain structs. A WindowGroup holds a window number and a vector of OverlayItem, which is a variant of HaloItem, IconItem, LabelItem and ButtonItem. LabelItem contains LabelRow values. None of them can be compared today, so the code that receives new content cannot find out what changed and has to invalidate everything. The painter side is gaining per-group bounds and region-based clipping, so the remaining need is a way to find the changed groups.

I'll give each struct a defaulted friend operator==. That compares every member, so a new field can't be silently left out of the comparison the way it could with a hand-written one. It also makes std::variant and std::vector comparable for free. A hash or a version counter on each item is the other option, but that means the producer has to bump it correctly everywhere. Plain equality is simpler and errs toward repainting. Doubles are compared exactly, which is what change detection wants. A NaN would always compare unequal, which only causes an extra repaint.

Defaulting works only if every member type is comparable. RGBA, Shadow, HaloPulse, GradientStop, ButtonAppearance and the point and size types still need a look, and any that lack == must get one. WindowNumber and FontWeight are already fine. A test should pin down three things: identical groups compare equal; changing any single field, including one nested in a shadow or a gradient stop, makes the groups unequal; and a group holding a different variant alternative compares unequal.